Title and sentence case split a word at invisible characters. A soft hyphen (U+00AD), zero-width non-joiner or joiner, word joiner or zero-width no-break space inside a word ends the word there. The rest then counts as a new word, so "inter" + soft hyphen + "national" comes out in title case with a capital N. These characters sit inside hyphenated or shaped text and are invisible, so the output looks randomly capitalised. Between two letters they should belong to the word. An ASCII word holding them should still be treated as an ASCII word.

Today the scanner builds words from two kinds of units. `non_ascii_letter` measures a letter beyond ASCII, or an ASCII letter with combining marks after it, together with those marks. `is_plain_letter` accepts a single ASCII letter that no mark follows. `word_end`, `letter_run` and `scan_ascii_word` step through these units one byte or one letter-plus-marks at a time. None of them knows about U+00AD, U+200C, U+200D, U+2060 or U+FEFF. When one of these comes up, the loop stops and the word ends. The letter after it starts a fresh word and is capitalised in title case.

The obvious fix is to treat these characters like combining marks, for example by widening `vexlo::combining_marks`. That has two drawbacks. An ASCII letter followed by marks counts as a decomposed non-ASCII letter, so an ASCII letter followed by a soft hyphen would flip the whole word into the non-ASCII class, and that changes how it is converted. It would also swallow a trailing soft hyphen or joiner that no letter follows, and that text is better left alone. So I want a separate measure, `joiners`, that returns the byte length of a run of these code points only when a letter follows the run, and 0 otherwise. "Letter" here means an ASCII letter or a non-ASCII letter as title case understands it. To check that without repeating the test, I'll pull the existing condition into `is_non_ascii_letter`: length of at least two bytes, code point up to 0x2FFFF, a letter in Unicode 7.0, and not East Asian. `non_ascii_letter` then uses the same helper.

The joiners then attach to the letter before them. In `non_ascii_letter` they go after the marks, in both the ASCII-with-marks branch and the multibyte branch. For plain ASCII letters I add `plain_letter`, which returns 1 plus the joiners after the letter, or 0 when `is_plain_letter` fails. `word_end`, `letter_run` and `scan_ascii_word` switch from stepping one byte to stepping by that length. In `letter_run` the ASCII branch used `is_letter` directly. Since `non_ascii_letter` is tried first, any ASCII letter that reaches that branch has no marks, so `plain_letter` accepts the same letters and only adds the joiners. The ASCII flag is still what gets set, which keeps "joiners leave an ASCII word what it is" true.

Edge cases: a run of several joiners in a row is absorbed as a whole. Joiners before a digit, punctuation, a space or the end of the text are not absorbed, so the word ends before them as now. Joiners at the very start of a word, with no letter before them, are not touched by this, because only a letter's measure looks ahead for them. Because `joiners` checks the letter after the run, an East Asian letter after a soft hyphen does not pull the hyphen into the word.

The reference checker in the tests has to agree, or it will flag the new tokens. Its `non_ascii_letter_at` and `plain_letter_at` need the same joiner handling. `whole_ascii_word` must step by the plain letter plus its joiners and confirm it lands exactly on the end. The small-word check should insist that no joiners follow a small word's last letter, since such joiners would have joined it to the next letter.

Tests should pin down these cases:
- "inter" + U+00AD + "national" in title case stays one word with one capital.
- The same works with each of the other four code points.
- A non-ASCII word with an inner joiner works the same way.
- A trailing soft hyphen before a space, digit or end of text stays outside the word.
- An ASCII small word followed by a joiner and letters is no longer treated as a small word on its own.